When korva writes its own host files (JSON, CSV, plot pages), it refuses to overwrite the input data file but will overwrite any of the run's other files. If one of those output paths leads to the run's record or results, for example through a link, that file gets replaced and the run's text is lost. Every file of the run should be protected the same way. A refused write should be named and should fail the run.

Today WriteHostFile takes only the input path and checks `run::SameFile` against it. That catches the case where an output name resolves to the data file. It misses every other file the run leaves behind: Names.dat in the run folder, and the report, summary, plot, runtime, status, results data, progress, load transfer, cap and pile work and warnings files listed in `folder.files`. A symlink such as `out/pier.json → Names.dat` would silently clobber the record. I'll change the parameter to a list of kept paths and build that list in a helper from the `results::RunFolder`. The input goes first, so the message can still say "would be the input data file" for it and "would be the run's file" for the others. Each name goes through `folder.Resolve`, and empty names are skipped.

If no folder was read (`dir` empty), only the input is known, so the list holds just that. Callers of WriteHostFile have to be updated to pass the list, which still needs a look. A test should point links from `pier.json`, a case CSV and `plots/index.html` at Names.dat, the results file and the status file. It should then check that the run exits 1, each refusal is named, and the targets keep their text.